The scene-files tests manage their own scratch folder. Each test builds a path under the system temp directory from the process id and the test name, wipes it, creates it, and removes it again in TearDown. It also carries its own Path helper. The CLI tests repeat almost the same setup and teardown, once per fixture. This copy-paste makes the tests harder to keep in step. The scene-files fixture should use the shared temp-folder test support, so its scratch-folder handling matches the rest of the suite. Every test should still do what it does today.

Right now the SceneFiles fixture derives from the plain gtest Test. In SetUp it builds the path `folder` from fs::temp_directory_path(), the prefix "habitopia_scene_files_", getpid(), and the current test's name. It calls remove_all on that path, then create_directories. After that it reads examples/Quartz.mor into `document`. TearDown calls remove_all on the folder, and a small Path(name) helper joins a name onto it. The tests reach the fs::path member directly in a few places. They pass folder.string() to ReadEmbeddedModel and to WriteFileAtomic, and they check fs::exists(folder / "tmp.mor").

The CLI test fixtures are being moved onto a shared CliTest base in the same effort, with Path, Write and Run shared. So I want this fixture on the shared temp-folder base from support/temp_folder.h. It owns creation, cleanup and Path, and adds a Folder() accessor that returns the folder as a string. The constructor passes "habitopia_scene_files" as the prefix, so the name stays recognisable. I am not porting the getpid-plus-test-name scheme into the fixture. How the folder name is made unique becomes the base's job, and I should check that it is unique per test, since each test here writes files such as crystal.wrl and tmp.mor.

One ordering detail matters. My SetUp override still has to load Quartz.mor, so it must call the base SetUp first. If the base hits a fatal assertion, such as a folder it cannot create, gtest only aborts that helper call and not my SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, so a bad folder does not lead on to misleading file errors later. TearDown now comes from the base and has no override here, so cleanup runs even when the model read fails.

The test bodies change only mechanically. Each folder.string() becomes Folder(), and folder / "tmp.mor" becomes Path("tmp.mor"), which names the same file. In WriteFailuresAreReported the check that "a folder is no file" must still pass the folder itself, so I use Folder() there as well. The `document` and `scene` members stay where they are. The fs alias is still needed for fs::exists.

I have to keep an eye on edge cases. The error text in SceneWithoutModel is "no model embedded in " + path. Since path comes from Path(), that message simply follows whatever the base returns. The embedded-read call gets Folder() as its working directory, and the check for tmp.mor in SceneWithModelExtractsToTheSameModel has to look in that same folder. If Folder() and Path() ever disagree on where that folder is, for example a trailing separator or a different root, the tmp.mor check would fail. That check is effectively the consistency test between the two helpers.

No new tests are needed, because the existing ones already cover the behaviour. After the switch they should pass unchanged: round-trip through a plain and a gzip scene, the missing-model message, and write failures for a missing subfolder, for the folder itself, and for an absent scene. The build also has to make support/temp_folder.h visible to this test target. The same applies to cli/cli_test.h for the CLI tests, which the build files probably need to list.